Translated layouts that are too tight get their texts made smaller until they fit. When the room later changes, the next fit starts from the already-reduced font and caption minimum width, so text never grows back. Each fit should start again from the widget's own size.

The fitting helper in the text-fit header takes a list of widgets and a "fits yet" check. It steps their font point size and, for captions, their minimum width down until the check passes. It probably works on whatever font and minimum width the widget has at that moment. So a second call after a resize inherits the first call's reduction and can only shrink further. A window that gains room keeps its cramped, small text. The fix belongs in the helper itself. The first time it touches a widget, it should remember that widget's own point size and minimum width, and restore them before every attempt. Making each caller reset the widgets first would be easy to forget and would spread the same bookkeeping across windows.

Care is needed that the remembered values are taken only once, before any shrinking, or they would store a reduced size. If the check passes at once, the widget must end up exactly at its own size.

A test should use a button at 10 points with a minimum width of 200. After a call that only fits on the fourth try, both values must be below those numbers. A later call whose check passes immediately must give back exactly 10.0 and 200.